Extracting from an archive that spans several disks or volumes is refused today. The user sees "Error - this archive spans several disks; join its volumes into one file before extracting" and has to join the volumes by hand. Extraction should join the set itself: find or prompt for each volume, then pass the joined archive to the unpack engine. If the other volumes cannot be obtained, the user should see the volume prompt and a clear error, and the engine should never start extracting.

Right now Extract notices a spanned set and stops at once. It reports one message, sets msg::SpannedExtract and never emits a progress event. The SpannedSet test pins exactly that refusal, for the engine loaded both by the program and on demand. Now that spans can be written and read back (WriteSpan and ReadSpan, with prompts like "Please insert disk volume N"), extraction should reuse that joining step rather than refuse. I could teach the engine to read across volumes, but joining first keeps the engine untouched, and the joiner already knows how to prompt for disks.

In this test only the set's last volume exists, and the run is unattended, so the join cannot get volume 1. The last message should therefore be "Please insert disk volume 1" and LastErrCode should be msg::InsertVolume. The join runs as its own progress batch and ends early, so the last event is a pgBatchEnd with an empty name and zero size, and no pgFileStart ever appears. ProcessedCount stays 0, the engine is not busy afterwards, and the engine loaded by the program stays loaded, as the existing tail of the test still checks. The order of prompts and the early batch end are the edge cases that matter most. I am renaming the test to say what it now covers, and updating the comment above the suite to match.